Some source lines run past the project's line-length limit, for example the chevron polygon selection in the group caption painting. This is a formatting-only cleanup: these lines should be rewrapped to fit the limit so the code matches the project style. Behaviour must stay exactly the same.

In the caption paint code, when the group has a caption image, a chevron is drawn near the right edge. The marker points down when the group is open and right when it is closed. The ternary that picks between the two QPolygonF triangles sits on one long line whose branches are indented past the limit the other reformatted files now follow. Those files break long constructor initialisers, parameter lists, setPen ternaries and lambdas in the same way, so this is probably one formatting pass applied across the project.

I'll break after `QPolygonF tri =` and indent the condition and both branches one level deeper, the way the formatter would. I won't restructure it into an if/else, because that would change the shape of the code for no gain. The points, the centre offset of 12, the pen and the brush stay the same. No test is needed beyond confirming the build and that the chevron still renders in both states.